If the key file is missing, or a different key is in use, a kept password in the project list cannot be opened. It is read as if no password were kept, and the next save of the list drops it for good. The sealed password should stay in the list untouched so that it opens again once the right key is back.

Today DecodeProjectRec takes the tail after the 256-byte item and tries OpenSealedText on it if IsSealedText holds. When opening fails, it leaves password empty and throws the tail away. EncodeProjectRec only writes a tail when password is non-empty and sealing succeeds. So any save while the key is away, even just reordering the list, erases the value. I will keep the unopened tail in a new field on PROJECT_REC. Decode stores it whenever a tail exists but does not open, including foreign protected forms. Encode writes it back verbatim when password is empty. One byte-writing path serves both cases, so the two tails come out in the same form. I will not re-seal or guess: the tail is written exactly as it was read. A real password always takes precedence over it.

The login form needs care. When the box is left unticked it builds a fresh record, so it must carry unopened over from the stored record. It should do that only when netService and userId still match, because a changed login should not inherit someone else's secret. Tests should check three things. A saved list still contains the old sealed bytes. Logins made while the key is away leave it sealed and do not create a new key. Once the key returns, the password is filled in again and the box is ticked.